The C++ sources are formatted inconsistently. Some files bind pointer and reference markers to the type, others to the name. Comments trail code by one space in some places and two in others. Include blocks are unsorted and split by stray blank lines, and long lines wrap in different ways. The goal is one uniform house style across the project, with no change in behaviour, so that future diffs show only real edits.

This file currently writes references type-side, as in const std::vector<int>& angulos and const QColor& cor. It puts two spaces before trailing comments, on the TruncSeguro limit and on the namespace closer. It leaves a blank line between the balance includes and common/LocaleNumerico.h. In TColorDeCor, the wrapped return expression starts its continuation line with the | operator. Other files already use name-side markers, for example TVistaPrincipal's TVectormeter &vm, and a single space before the namespace comment. So the problem is drift between styles, not a defect. I'm normalising to that dominant style across the whole tree rather than hand-editing one file: name-side & and *, one space before trailing comments, binary operators at the end of a wrapped line, includes sorted as one block, and a fixed column limit.

Nothing semantic may move. TruncSeguro still clamps to ±1e8 and returns 0 for NaN. TColorDeCor still packs red, green and blue into the low, middle and high bytes. Merging the include group could change which header is seen first. These headers probably don't depend on order, but a full build will confirm that. The same pass rewraps long connect calls, the enum in TPainelEstilo's header, and constructor initialiser lists elsewhere. A test only needs the existing suite, including the colour round-trip, to pass unchanged.